When a form's moderator SD is zero, the error message says the form "does not ask for" the SD only if the form is QuantZ, and otherwise "has as 0". That wording should depend on whether the form takes typed moderator values, not on its name. A form added later would otherwise get the wrong text.

In ModeratorValues, when a moderator's `f.sd[j]` is not positive, the message tells the user the lines at the mean ± k SD need its SD. The message then says the form either "does not ask for" it or "has as 0" it. Today that choice hinges on `p.form == "QuantZ"`, a hard-coded form name. The real distinction is whether the form asks for the moderator's own values instead of its SD. The probe already carries that as `p.moderatorValues`. If it is non-empty, the form asked for values and no SD, so "does not ask for" is true. If it is empty, the SD was an input left at 0. I'll key on `p.moderatorValues.empty()` and add a one-line comment stating that rule.

This assumes QuantZ's probe is the one with non-empty `moderatorValues`. I should confirm that in its probe builder, and also for Incomplete and the others. The other file now has `BlankProbe` return a whole zero-input Probe instead of just weights, probably so callers can read `moderatorValues` from it. Its callers need checking. A test should cover a zero-SD moderator for QuantZ and for a form like Quant and check each gets its phrase. Any form whose probe lists moderator values should also get "does not ask for".